The messenger link has three gaps. When a paused track's status text is too long for the record, the cut takes the " (paused)" mark off the end. With the UTF-8 option, the cut can also split a character in two. The mark should always end the published text whole, on a character boundary. The rule for spotting a beta messenger build should be pinned to its window title containing " (BETA)", space included. The cached profile name must be replaced whenever the name changes in any byte, even to one that language rules call equal ("Straße" and "Strasse"). Otherwise the plug-in keeps addressing the old profile.

PublishStatus already shortens an overlong text to fit the record. The existing case shows the budget shrinking when an icon group is present: 259 x's with icon 2 come out as 300 − 1 − 52, which is 247 bytes. That cut simply drops the tail. For a paused track, the tail is exactly the " (paused)" mark the user needs to see, so a long title loses it. The link cannot guess where the mark begins, because a title might end with the same words itself. The caller that composes the text knows, so I want the options to carry the mark's length. The truncation then shortens only the body in front of it and appends the mark unchanged. With icon 0 that means 254 − 9 body bytes; with icon 2 it means 247 − 9.

The UTF-8 path makes this harder. The length that matters is the converted one, not the ANSI input. With 150 "é" bytes on code page 1252, each becomes two bytes. The 245-byte body budget is odd, so the cut has to fall back to 122 whole characters and leave one byte unused rather than split a sequence. The mark itself is ASCII, so its length does not change in conversion. I'll only build that case when GetACP() is 1252, like the other e-acute cases. On other code pages the input bytes mean something else.

For the beta build, the fake messenger currently takes a bare beta flag. That says nothing about how the link actually recognises a beta. The test should drive it through the window title instead. "Yahoo! Messenger (BETA)" gets command 392, and "Yahoo! Messenger(BETA)" without the space gets 391. The fake's options therefore need a title field, and anything else that set beta probably needs a look. Because both cases run in one test, I reset the link after publishing so its goodbye appears as "command 376". I also stop the messenger before the next case starts, and expect the record to arrive in both cases.

The profile cache is the third problem. QueryProfile returns the same pointer while the name is unchanged, and that behaviour should stay. But if the "unchanged" check is a comparison that applies the user's language rules, a change from "Straße" to "Strasse" counts as no change, and the stale profile stays cached. The comparison has to be byte-exact. The composer's title comparison has the same need, which is why the host-query tests now include ß/ss, a soft hyphen and Æ/AE. I'd rather use a plain byte comparison everywhere than try to pick a locale-neutral flag set. No flag set is guaranteed to stop folding ligatures or ignoring soft hyphens.

The profile test should start with "Straße" on code page 1252, confirm the cached pointer is stable, then restart the messenger with "Strasse". It should expect the new name to come back. On other code pages it falls back to "someone" and "other", so it still runs. The comparisons switch to EXPECT_EQ against the option strings so one test covers both paths.

Elsewhere, the end-to-end test needs the tick to pass the mark's position when the player pauses on a long UTF-8 title. It should check that the paused record ends in " (paused)" after (247 − 9) / 2 × 2 bytes of the title.